The timeline fuzz harness repeats the same try/catch block for each operation whose refusal it checks. The block declares a string, runs the call, and keeps the message of any std::invalid_argument. Verify and append each carry their own copy, and every new fuzzed operation would need yet another. I want the harness to capture a refusal in one consistent place, so each case reads as a single comparison of the refusal against the model. The header comment should also be rewrapped so it reads cleanly. What the harness checks must not change.

In the fuzz entry point, the copy/move/verify case and the append case each declare a mutable refusal string. Each then wraps the call in try, catches std::invalid_argument, and copies e.what() into the string. The only difference between the two is the call inside. The copy/verify case compares the result against kCycle or the empty string. The append case compares it against model.append(event) and then checks that the snapshot did not move on refusal. The duplication makes each case longer than the check it performs, and the string has to stay mutable only because of the catch.

I'll add a small function template next to the other helpers. It takes a callable, runs it, and returns the invalid_argument message, or "" if nothing was thrown. Both call sites become a const string initialised from a lambda that captures by reference. I prefer a template over a macro because it keeps ordinary scoping. I prefer it over std::function because there is nothing to type-erase. Only std::invalid_argument is caught, exactly as now, so any other exception still escapes and the fuzzer still reports it. Returning "" on success matches the existing empty-means-accepted convention that FUZZ_CHECK compares against. store_trace keeps its own try block, since it returns a trace rather than a message.

The behaviour should be identical. The lambdas run the same calls on the same store, and every comparison and the before/after snapshot check stay as they are. Probably nothing else in the harness needs to change. Rewrapping the opening comment is cosmetic. The existing corpus should replay with the same outcomes.